When a crash report comes from a fault at memory that is actually mapped, such as a write to read-only data or a misaligned access, it names the fault address and its mapping but never shows the bytes there. Seeing that memory would help explain the crash, so the report should include it.

Today the report ends each crash with a dump of the code around pc and the first kStackBytesShown bytes of the stack from rsp, then a blank line. For faults it prints only the fault address and which mapping holds it. When the address lies in a mapping, the contents there are often the most useful clue, yet nothing prints them. I'll add a third dump after the stack one. It covers a window of kFaultBytesAround bytes on each side of the fault address's 16-byte row, aligned down to 16 so rows line up with the other dumps. It runs only when IsFault(record_.code) holds, maps_ is non-empty, and IsInaccessible reports the address as reachable. Without that check, a null or wild pointer would just give an unreadable dump, and with no maps I cannot tell either way.

A test should mmap a page, fill it with 0xab, and mprotect it read-only, then write to it. It should check that the report names the r--p anonymous mapping and shows a memory-around-fault section with a full row of ab bytes.